The panel shortcut is displayed with macOS glyphs everywhere it appears: the recorder chip, the reset tooltip and the validation messages. Examples are ⌘\, ⇧⌘\, and arrows and symbols for Tab, Return and Page Up. On Linux these glyphs mean little, and users cannot easily tell what to press. The shortcut should be shown the way a PC keyboard labels it, with modifiers named Ctrl, Alt, Shift and Super, joined with "+" to the key. Editing keys should be spelled out by name. The error messages should stop referring to macOS.

Today the display layer turns each modifier flag into a glyph. modifierSymbolsForFlags appends ⌃, ⌥, ⇧ and ⌘ in that fixed order with no separator, and displayText puts the key name from keyNames straight after them. The key table also uses glyphs for the non-printing keys: ⇥ for Tab, ↩ for Return, ⌫, ⎋, ⌦, arrows, ⇞/⇟ and ↖/↘. The validation message lists the same four glyphs, and the reserved-combination error says "Reserved by macOS". All of this comes through to a Linux user as a run of symbols like ⇧⌘\, which their keyboard does not carry.

The stored data must not change. Key codes are still macOS virtual key codes, the modifier flags are still kCommand, kOption and so on, and the X11 key map and matching work off those values. So I am only changing how they are presented. kCommand is the key a PC keyboard calls Super, kOption is Alt, and kControl and kShift map directly. I'll add a comment at the mapping to say so, because anyone reading kCommand next to "Super" will want the explanation.

The simplest choice would be to swap the glyph strings in modifierSymbolsForFlags for words. But words run together ("CtrlAlt") are unreadable, and they need a separator both between modifiers and before the key. I'll add a small modifierNames helper that returns a QStringList in the same fixed Ctrl, Alt, Shift, Super order, driven by one table of flag/name pairs. modifierSymbolsForFlags becomes a "+" join of that list. displayText appends the key name to the list and joins everything, so there is no dangling "+" when there are no modifiers: key 0 with no flags still reads just "A". The recorder's pending text appears to append "…" to the modifier string. With a "+" join that would give "Ctrl+Alt…". The expected output is "Ctrl+Alt+…", so the recorder view probably needs its own separator, and I need to check that code. Bits outside the four modifiers, such as Caps Lock or keypad, must still be ignored, and the flag-table loop does that naturally.

In the key table, the glyph keys become Tab, Enter, Backspace, Esc, Delete, Left, Right, Down, Up, Page Up, Page Down, Home and End. Punctuation, letters, digits and F-keys stay as they are. The unknown key still falls back to "?", so an unmapped code with Control reads "Ctrl+?". The modifier message becomes "Include at least one modifier: Ctrl, Alt, Shift or Super", and the reserved message becomes "Reserved by the desktop". The reserved check itself is unchanged. I'll only reword its comment about the screenshot combinations to the Shift+Super names.

Other places embed the rendered strings and need updating. The recorder's reset tooltip ("Reset to default (…)") and chip text are built from these functions, so they follow automatically, but their tests hard-code glyphs. The hotkey-match test case labels use glyphs too and should be renamed for readability.

For tests, I want the key-name table checked entry by entry, with the new words. Modifier naming should be pinned across the empty set, a set with only ignored bits, single modifiers and all four, to lock the order and the "+" join. displayText needs cases such as the default Super+\, an unknown key giving Super+?, and an unmodified key with no leading separator. The recorder tests should cover the idle chip, the reset tooltip and the pending text while modifiers are held, including the trailing "+…".